The Python binding lags behind the program on doubtful inputs and on error notes. Today tarvel.PointWarning fires only for per-point doubts: an efficiency above 1 or not above 0, or a negative uncertainty. The program itself now also flags an efficiency uncertainty not below the efficiency, a common relative uncertainty above 0.1 or below 0, and a fit whose Q is above 0.999. It can also attach a note to an error that places the fault. Python users should get the same doubts as PointWarnings and the same note on CalibrationError, so they are not left with less guidance than the command-line user.

Today the binding's calibrate() checks the inputs and then passes only in.points to tarvel::pointWarnings. It strips a leading "tarvel1: warning: " from each line and turns the rest into a tarvel.PointWarning. Its Watcher observer collects pause texts and reports them afterwards as RuntimeWarnings. The exception builder fills letter, number, message and pauses on CalibrationError. Anything the library now reports beyond per-point doubts never reaches Python. That includes the new doubts on the whole input, the Q-above-0.999 warning that only comes up during the fit, and the note an Error can carry.

Input-level doubts should come from tarvel::inputWarnings(in), which takes the whole Inputs. The program calls it with extra arguments, the seen lines and the data file name. Those only make sense when reading a file, and the binding has no file, so I call it with just the inputs. Probably the extra arguments default to empty, but I need to check. I keep the prefix stripping as it is. The program formats these lines the same way, so stripping keeps Python messages free of the program name.

The Q warning is different, because it only appears once a fit exists. It arrives through the new Observer::warning hook. The program's override writes it straight to stderr. For Python I could call warn() from inside the override, but the calibration runs without the GIL, and raising a Python warning there would mean taking the GIL mid-run. A warnings filter set to "error" would also throw from inside the library. So Watcher stores the texts in a warnings vector next to pauses. After the calibration returns, I emit each one as a PointWarning, before the pause RuntimeWarnings. If the run fails or is cancelled, those collected warnings are dropped. That is acceptable, since the error carries what matters. I don't strip a prefix from these observer texts. The library's comment shows the hook text as bare ("order 2 fit: Q is above 0.999: ..."), and the program wraps it in warningLine itself, so the texts should already be unprefixed. I'd confirm that.

For the note, the exception builder sets exc.note to text(e.note()). When no note can be given, that is an empty string, which matches the library, where an empty note means none. The program prints the note as "tarvel1: note: ..." after the report. I'm not putting it into str() or report for now. Those stay the program's report and pauses as documented, and note is a separate attribute that callers can read.

The docstrings need updating in two places: the PointWarning type description and the calibrate() docstring. Both should list the new doubts, which are an efficiency uncertainty not below the efficiency, a relative uncertainty above 0.1 or below 0, and a fit with Q above 0.999. The CalibrationError docstring should describe note as a line that places the fault when one can be given, otherwise empty. The type name stays PointWarning even though it now covers more than points, because renaming it would break existing filters.

Tests should pin down several things. A relative uncertainty of 0.2, and also a negative one, each give one PointWarning with no "tarvel1: warning: " prefix. An efficiency whose uncertainty equals the efficiency warns. Points that fit almost exactly give a Q-above-0.999 PointWarning after the call returns and not during it. A clean input gives no warnings. CalibrationError always has a note attribute that is a str, empty in the ordinary case and non-empty in a case where the library sets one.